When an installer replaces or removes an earlier installation, it can only clear a whole folder tree or remove entries whose names contain a pattern. It cannot remove exactly the entries an installation recorded while leaving the user's own files in the same folder alone. Such a removal must match names exactly, ignoring case. It must never treat a name as a path, a wildcard or a stream. It must remove read-only files and folders too. It must never follow a link or a linked folder. It must report which named entries are still there afterwards.

Right now there are two ways to delete in this area. DeleteDirectory resolves a folder, removes it as a link if it is one, and otherwise runs DeleteTree over everything inside it. DeleteMatchingEntries removes any entry whose name contains a substring, using wcsstr. Both go through RemoveEntry, which removes a link as a link, recurses into a real folder, and calls DeleteFileW on a file. Neither path touches attributes, so a read-only file probably just stays where it is, and so does a read-only folder and whatever is above it in the tree. Nothing reports what stayed.

What I need is a removal by an explicit list of names inside one folder, such as the entries an install record lists. I will thread a clearReadOnly flag through RemoveEntry and DeleteTree rather than changing their behaviour outright. DeleteDirectory and DeleteMatchingEntries pass false and keep doing exactly what they do now, while the new path passes true. Clearing happens before removal and is skipped for links, because a link's attributes may really be its target's, and I must not alter the target.

I will not build "folder\name" and call DeleteFileW on it. A caller's name could contain "..\\", a wildcard, a ":stream" suffix, or be an 8.3 short name that the file system would quietly map onto a long one. Instead I list the folder with FindFirstFileW and keep only the entries whose real listed name equals a wanted name. The comparison uses CompareStringOrdinal with case ignored. A wanted name must first pass a plain-name check: it must not be empty, "." or "..", and it must contain no control character and none of the characters \ / : * ? " < > |. Using the listed name and attributes also means RemoveEntry receives the correct link and directory bits.

The edge cases come next. A folder that is missing, or a listing that fails with file-not-found or path-not-found, counts as success with nothing remaining. Any other listing failure, including a FindNextFileW loop that ends on something other than ERROR_NO_MORE_FILES, returns false, because then I cannot claim to know what is there. If the folder itself is a link or not a directory, the call returns false and is not entered. The same happens when ResolveDeletableFolder returns an empty path, which probably covers roots and unusable input, though I should check that. After the removals I list the folder again and put whatever wanted entries survive into remaining. A file held open without delete sharing is the obvious case. The remaining vector is cleared at the start so stale names never leak through.

Callers still need a look. The install and uninstall flow that writes an install record and a header file in the product folder probably wants this call in place of a whole-tree delete. The fixture that now writes a header and a record for the earlier installation suggests that is where it plugs in.

The test should pin down several things. Names given in another case are removed. A read-only file and a read-only folder holding a read-only file deeper down are both removed. Names that are paths, wildcards, streams, "..", or not present remove nothing, and unlisted siblings and files outside the folder survive. A named link is removed as a link while its target's contents stay. A file held open is reported in remaining. A folder that is itself a link is refused.